When the object factory is asked to build an object whose type name is not registered, it returns null and the failure vanishes without a trace. A misspelt class name in data or Lua should be written to the engine log as an error and also shown to the user in a message box. That way mistakes like "Sprit" get noticed.

Today ReportUnknownType takes the calling function, the line and a formatted text, then discards all three. The comment says this is because the engine log and message boxes were not yet available on this branch. Now they are, so I can route the text through the global Log as a LOG_ERROR entry via WriteAt, passing __FILE__ together with the caller's function and line. That way the log line names the creating operation, not this helper. Then I show the same text with Platform::KXMessageBox. Log::GetGlobal may return null, so the log write must be guarded. The message box goes out regardless.

I keep "%s" as the format so that text containing percent signs or Lua dumps passes through verbatim. The test should capture the log and pin the exact entry for a misspelt PropertyNode name. It should also check that a second captured entry from the box contains the message. The Lua-description path needs the same check. No assertion reports may fire.